The mesh scorer and the mesh detectors expose read-back accessors: a per-cell sum lookup, the cell counts, and the detectors' handle to their scorer grid. Nothing needs these any longer, so they only widen the public surface. Drop them, and make the header comments say how threading affects sums and which weight an event is scored with.

Today MeshScorer::Sum reads the master's Sums array, or its own when Master is null. It offsets by ((k*N[1]+j)*N[0]+i)*Bins+bin times Fields, then maps a Quantity to Count, SquareField, InteractionField, EnergyField or LossField, returning 0 when the field index is negative. Cells() hands out N, and both mesh detectors expose Scorer() returning their Grid. These form a read path into the scorer's internals that the rest of the design does not need. Results leave only through PrintResults and WriteResults. I am removing Sum, Cells and both Scorer() accessors instead of keeping them as test hooks. Whatever calls them, probably tests, has to be checked and changed to assert on printed or written output.

While in the header I am also fixing the comments. The unshared path sums into a per-thread grid without a lock, so the last digits may vary with the thread count. Score records the weight before the event. IsAxisAligned and CommitWaiting stay unchanged. Any test should pin results through the output files or printed lines, not through internal sums.